If End is pressed, or the window manager asks the window to close, while an operation is running and a pump comes after the request, the window closes in the middle of the operation. The remaining clips and steps then play out with nothing on screen. The event loop ends with 0 afterwards, as it should. The wanted behaviour is that the window stays up and keeps being painted at each pump until the operation finishes, and only then closes. The user should see the operation through to its end instead of having it finish unseen.

Today the form handles a close request the moment it is dispatched. When a pump follows the request, close takes effect at that pump. The window hides while the game is still inside its handler, and the rest of the operation runs with no visible window. The test records this in `closedWhileBusy` and expects it to be true for exactly the cases where a pump follows the request. So the current test pins down the very behaviour I want to remove.

The fix belongs in the form. While any guarded handler is on the stack, `closeEvent` ignores the event and sets a pending-close flag. When the outermost `guarded` call returns, it calls `close()` if that flag is set. I considered two alternatives. Refusing the close outright would lose the End request. Tracking "operation running" in the game would duplicate the nesting the form can count around every handler. Deferring on the nesting depth covers both End (which goes through `Button3Click` and `close()`) and a window-manager close, because both pass through `closeEvent`.

The test has to say two new things. First, the window never goes invisible between the request and the end of the operation, in any case. So `closedWhileBusy` becomes `hiddenWhileBusy`, always expected false, and the case field is renamed `pumpFollows`. Second, the window is actually painted while it waits. For that I install an event filter on every child control and count Paint events. At each step after the request I record how many paints have arrived since the request. Where a pump follows, that number must be above zero. Where no pump follows, the request waits for the event loop, so nothing is owed and the paint check is skipped. The filter is installed on the children that exist when the counter is built. That is probably all of the form's controls, since they come from the UI setup.

The final check stays the same: the form is not visible at the end and the loop returns 0. That confirms the deferred close still happens once the outermost handler returns.